Recording the executed module in the shared state accepts any object and reports nothing. If the object handed over is not a module, there is no module dict to record as the globals. The caller should learn of the failure and get a Python error, not be left with half-recorded state.

Today `record(PyObject* module)` returns void. It takes a new reference to the object and records its dict as the globals. A module's dict is probably read through something like PyModule_GetDict, which for a non-module leaves SystemError pending and yields null. A void return hides that, so the caller goes on as if the record worked. I want `record` to return bool: false with SystemError pending when the object is not a module, so exec can fail cleanly. I am not swallowing the error or asserting, because a Python exception is how every other failure on this path reaches the importer. Every caller of `record` still needs a look and must check the result. I also want to confirm that `drop` or the state left behind is sane after a false return.

This header currently includes pybind11 directly. The code is moving onto the project's own `Object` wrapper, and the constructor that took over `py::object` is going away. So I include "module/object.hpp" instead, keeping the rule that <Python.h> never comes first. A test should pass a non-module object to `record` and check that it returns false with SystemError set. It should also check that an ordinary module is still recorded and returned by `module()`.